The program can be driven by a serial-port foot switch, but a MIDI foot controller has no support. I want MIDI pedals to trigger the same key actions, with settings for port, channel, mapping and message kind, plus a learn mode, all on the tempo options page.

TempoPage builds the tempo options page from a list of GroupSpec entries. Each entry is a caption plus rows of control names. Today the serial-port foot switch group (SBPortControl, CBPorts, the inverting and both-transitions boxes, and the CTS/DSR/RLSD/RING shapes) is followed directly by the tuner and tone-generator group. The MIDI controller's settings need a home on this page, and placing them right after the serial switch keeps both pedal inputs together. So I add a "MIDI-Fußschalter" group between the two. It has an enable switch with port combo and refresh button, a channel row, a mapping row, a row for message kind, number and key, and a learn button next to a state label. The labelled rows follow the existing pattern of "Kanal:" style captions.

The control names must match the controls that the MIDI options form actually creates. A misspelled name would probably leave a gap or fail at layout, so a test should check that every name resolves and that the group appears in that position. Elsewhere the core calls midi_.Deliver on each input block and on every status tick, so pedals work while no audio flows. Settings load and save through the MIDI controls' section. LabelMidiState receives error text through ShowState.